Messages the capture window sends while it works never reach the user. One example is the capture window writing back a capture file that was deleted, moved or replaced in the middle of a recording. Today only its errors are heard, because the set-up registers nothing to listen for its status reports. The program should take those reports from the moment the capture window is set up and show them in the status text, both while the frame is still being handled and after the press. This way the user learns at once why the file on disk changed under them.

Right now `SetupCaptureWindow` sends eight requests in a fixed order. It sets the error callback, asks for the driver caps, connects, reads and writes the sequence setup, turns preview on, sets the preview rate and turns scaling on. The setup tests pin exactly that order, check the record sizes by position in `SpyCaptureWindow::Requests()`, and expect eight messages even when the connect fails. Nothing in that sequence registers `WM_CAP_SET_CALLBACK_STATUSW`. Whatever the capture window reports through its status callback is therefore dropped, for example `IDS_CAP_STAT_FILE_RESTORE` when it writes a deleted file back during `WM_CAP_SINGLE_FRAME`.

The fix is to register a status callback alongside the error callback. I put it directly after `WM_CAP_SET_CALLBACK_ERRORW` and before `WM_CAP_DRIVER_GET_CAPS`. Both callbacks are then in place before the driver is touched, so a report made during connect or preview is not lost. I considered registering the callback only when a recording starts, since that is where the file-restore notice happens. I decided against it. It would leave set-up-time reports unheard, it would have to be repeated for every take, and it would split two parallel registrations across two places. Handling both callbacks once in the set-up matches how errors are already handled.

The callback itself has to write into the status text (control 1010) while the capture window is still inside the request. That way the user sees it immediately, not only after `SendMessage` returns. The recording code then has to keep that notice in front of the usual recording text after the press, and drop it on the next frame that reports nothing. The recording tests cover that with `StatusShownDuringRequest`. In this file I only need the set-up side to be right.

That makes nine requests, and every index after the first moves up by one. The caps query becomes index 2 and still carries the 44-byte record at `&g_capDriverCaps`. The connect becomes index 3 with driver 0 and a zero lParam. The get and set of the sequence setup become 4 and 5, each with 96 bytes at `&g_captureParms`. Preview, preview rate 100 and scale become 6, 7 and 8. The test that compares the written `CAPTUREPARMS` against the reported one must read request 5 instead of 4. The failed-connect test must expect 9 messages, still ending in `WM_CAP_SET_SCALE`, so a refused connect still does not cut the set-up short.

One edge needs a look. The spy now keeps a connected flag and answers `WM_CAP_DRIVER_GET_CAPS` with real capabilities once connected. The set-up asks for caps before connecting, though, so the spy still returns FALSE and leaves the record as it was. The existing comment that the capabilities stay zero because they are asked for before any connect therefore still holds. I keep it rather than moving the caps query after the connect, which would change behaviour beyond this task.

The tests should pin the exact order with the status callback second, the shifted field checks, and the unchanged absence of message boxes on a clean set-up. The failed-connect case should still show its single message box and complete all nine requests.